Today the page's trace, and the pace of its ticks, are checked only in one browser, Chromium. A page that prints the wrong trace, or drifts in timing, in Firefox would pass unnoticed. The cross-build trace check should also run the page in Debian's Firefox ESR.

The parameterised suite ProgramRun runs the same trace checks over a fixed set of builds: the Linux program, the two Windows builds under wine, the page in a browser, and the installed package. It already runs them on a private X server. The header comment says "a browser", and pageInBrowser means Debian's Chromium. I add a runner for the page in Firefox ESR next to pageInBrowser in the runner header. Firefox needs the X server for WebGL, and this suite already has one. I then list the new runner among the instantiated values. It goes right after pageInBrowser so the two page runs sit together, and the test names still come from info.param.name.

The runner's definition lives elsewhere and still needs a look. Its name has to be unique, or gtest rejects a duplicate parameter name. I also need to confirm that it finds the page the same way pageInBrowser does. The test should pin down that Firefox prints the expected trace line by line. The pace of its ticks should be checked too, like every other build. The file's opening comment changes to say two browsers.